The replay benchmark covers two cases today: the hub picture with the shaft in it, and the 40-tooth shaft with its tool envelopes. It has no case for the hub picture with the shaft rolled through 200 positions. That picture produces far more display-list records, and it is the one where replay cost shows up. Add a 1920 x 1080 replay benchmark for that picture. Also, the replay benchmark sets up its connection with its own copy of the setup code, which it shares with the recording benchmarks. If that calculation fails, the replay benchmark should report the failure instead of timing a broken picture.

Right now Replay builds its connection inline. It fills a SpecState by hand with InitDefaults, module 2, dB = m·z + 2.2, xm, d1–d4 and r1/r2, and then calls calc::RecalcAll with a local cancel flag it never checks. The recording benchmark's Connection struct holds an identical copy of that block. After that, Replay records a picture through cad::ToothFormDrawing for the given part with kGearEnvelopePicture, checks p.cancel, and times replay into a 1920 x 1080 QImage.

I want a replay case for the rolled hub: picture 5 of the hub with the shaft rolled in it through 200 positions. The recording side is getting the same picture as RolledHub in Dxf and Screen variants. The drawing of that picture and the connection setup will both live in the shared tooth_bench_pictures.h, as kv40::bench::CalculateConnection and kv40::bench::DrawRolledHub. I would rather use those helpers here than keep a third copy of the SpecState block, because three copies could drift apart and then the recording and replay numbers would no longer describe the same picture. Since the setup moves into the shared helper, this file no longer needs the calc/driver.h include.

CalculateConnection returns whether the calculation worked, and I skip with an error when it returns false. The old code dropped the cancel flag from RecalcAll, so a failed calculation would still have been timed. For the rolled picture I pass part 0 to mean "rolled hub" and branch on it. Parts 1 and up still go through ToothFormDrawing. This only works because neither existing benchmark calls Replay with part 0, so the two existing cases keep their current pictures. I keep z = 24 for the new case to match the recording benchmark's RolledHub. envelopesInternal stays at 200, which is probably the setting that matters for that picture.

One edge case: SkipWithError returns, so Replay does not stop there. If the calculation fails, the code still goes on to draw, and the later p.cancel check may raise a second error. I can accept that, because Google Benchmark skips the timing loop once an error is set. The new benchmark is registered with milliseconds and real time, the same as its siblings. The file's top comment needs to list the new case.

To check it, the rolled benchmark should produce a non-empty display list, and replay should run without skipping. The two existing replay numbers should stay in line with what they were before, because only the setup code moved. The Placement change elsewhere, which computes cos/sin once per placement, is the kind of work this benchmark should make visible.